A TIM sheet can hold far more colour tables than we currently let a run use. The limit is the one that suits an 8-bit BMP or PNG sheet, where every pixel has to name its table. For TIM output I want the requested number of tables honoured up to 256. Frames that fit should each keep their own exact table. When there are more frames than tables, they should be merged by error, with the same result on every run and no empty tables. The many palette makers behind such a sheet should also stay small in memory.

`group_cluts` does everything in one body today. It packs items into groups and settles each one, giving it an id from `next_id`. It then merges by error until at most `tables` groups are alive. Finally it numbers the living groups by their first item into the `clut_grouping`. The merge loop declares a local `pair_rank` struct and a `by_rank` lambda on every pass, and it reads `settings.probes` and `settings.tables` directly. The grouping step has no cap of its own beyond `max(settings.tables, 1)`. The low table count is set by the caller, where `clut_pass` clamps `options.cluts` to a single held maximum. So the real limit change happens there, and this file needs to cope cleanly with a few hundred groups.

Raising the limit makes the merge step the part that matters. With 260 single-frame groups and 256 tables, the merge loop is what decides the outcome, and I want to be able to reason about it apart from packing and numbering. I am splitting `group_cluts` into three pieces, two of them inside an anonymous namespace. `merge_by_error` takes the grouper, the table count, the probe count, the groups, their alive flags and `next_id` by reference, because a merged group gets a fresh id and the cache of tried merges is keyed by id pairs. `numbered` turns the living groups into the result. `group_cluts` itself becomes pack, settle, merge, number. Both `merge_by_error` and `group_cluts` still return false after the quantizer's message, so errors propagate exactly as before.

`pair_rank` and `by_rank` move to file scope instead of staying local to the loop. They are plain ordering helpers, and hoisting them keeps the loop body short. The tie-break stays the same: lower estimate first, then lower i, then lower j. That tie-break is what keeps results reproducible when many candidate pairs have equal estimates, which is likely when frames are built from evenly spaced families. Inside the helper I rename the clamped probe count to `probed` so it does not shadow the `probes` parameter. When only the pairs of a merged group are refreshed, I write the new estimate straight into the matrix.

Edge cases stay as they are. Probes are clamped to at least one and at most the number of live pairs. Tables are clamped to at least one. `numbered` skips groups that are alive but have no items, sizes `group_of` by the item count, and folds each table's `fits` into `exact` and its error into the total. The estimate matrix is groups squared, which at a few hundred groups is modest. I still want to check that `pack` never produces far more groups than items.

Outside this file, `clut_pass` needs separate maxima for TIM and for 8-bit sheets. For TIM, a frame's pixels are entries within its own table, so the base offset is zero, and the background entry still has to be offset by the table's position. `palette_maker` should count distinct colours in a small set until it grows past a threshold, then fall back to the 2 MiB bitset, so that hundreds of makers do not each allocate that bitset. The remapping tail of `map` can become its own function. The CLI test's per-frame palettes need a smaller green step so that more than four frames stay distinct.

The test should pin down four cases, using frames of 15 colours with none shared between frames. With 20 into 20 and 20 into 256, it should get 20 exact tables. With 256 into 256, it should get 256 exact tables. With 260 into 256, it should get 256 tables that are not exact. In every case no table should be left empty, and a second run should give an identical `group_of`.